The comment on the scan limit in JpegDecoder is inaccurate. It says progressive encoders write 6 to 10 scans, but RGB progressive files use 14. It also describes the cost it guards against only loosely. It should give the correct per-layout counts and state the real cost, so readers can trust that kMaxScans = 100 is justified.

kMaxScans is 100, and the comment explains that value. It says encoders write 1 to 4 scans for sequential frames and 6 to 10 for progressive ones. That upper bound is wrong, because the common encoders emit 14 scans for progressive RGB. The counts are 6 for gray, 10 for YCbCr and 14 for RGB. The comment also says a progressive scan "may cost a walk over every block", which is vague. The real concern is that a refinement scan's end-of-band runs can walk every block of a component without consuming data. The cost is roughly a millisecond over 65536 blocks for a 63-position band. I'm rewriting the comment so it gives those figures and the per-layout counts.

The limit itself doesn't change. 100 still leaves plenty of headroom over 14, and the 101st scan still fails the decode. So behaviour is unaffected, and I only correct the rationale. If tests cover the scan cap, they should keep pinning that 100 scans are accepted and 101 are rejected. It's also probably worth checking that a 14-scan progressive RGB file decodes.